The headless receiver's warning about lines it did not write to standard output names only one cause: the reader not reading. Lines are also dropped when writing to standard output fails outright. The warning should name both causes, so that a user who sees it is not misled about why lines went missing.

Today kOutputLeftOut says lines were skipped because the standard output reader did not read, and that reception continues. In the output writer, WriteAll returns an errno whenever write() fails or returns zero, so lines can be dropped for reasons other than a slow reader. I am teaching WriteAll to wait with poll() on EAGAIN/EWOULDBLOCK. I am also making it end a half-written line with a newline before the next one, so a cut line damages only itself. Those changes make a real write failure a distinct way of losing lines, and the message should cover it. Rather than adding a second warning, I widen the existing text to name both causes. It keeps the %1 line count and stays translatable through VELTO_TRANSLATE_NOOP.

Because the source string changes, the translation catalogs probably need updating. Any test matching this text needs a look. A test should check that a failing write increments the count this warning reports.